The update window tests drive the Flash face by injecting commands straight into the frame: Stop, Start and the drag command. That bypasses the face entirely. A test still passes if the skin has no Stop or Start button, or if that button is hidden or disabled at the moment a user would press it. The tests should operate the window's own controls the way a user does, and fail clearly when the control the user needs is missing or can't be reached. Then the tests prove the update window is actually usable, not just that its command handlers work.

Right now every update window test that needs a user action calls `frmUpdate.flash.InjectCommand` with "IDC_FS_STOP", "IDC_FS_START" or "IDC_FS_DRAG". That hands the command to the frame's handler whether or not the face offers a control for it. So the stop-midway test, the start test, the held-definitions-file test, the drag-snap test and the two failure-box tests only check the handlers. They never check that the button a user would press is present, shown and enabled at that point in the flow.

The flash host is gaining a test seam that operates the face's own controls. `ClickButton` and `PressDragArea` act only on a control a user could reach, meaning shown and enabled. They return false and do nothing when the face has none. I'll use those here in place of the injections. The message box, system guards and scan flow tests are moving the same way, so the update tests should match them. I'm not keeping InjectCommand for these cases: it can't tell a dead button from a live one, and that is exactly the gap I want to close.

I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE. Everything after the click in these tests depends on the click having happened: the transfer being stopped, the "Transfer Stopped" caption, the completion message, the installed count, the window's position. If the control can't be reached, a chain of misleading follow-on failures would only hide the real cause. Stopping at the click names the actual problem.

A few spots need care. In the stop test, the Stop button has to be reachable while the download runs, once at least 20000 bytes are in, and the click comes straight after the pump loop. That matches what a user sees mid-transfer. In the held-definitions-file test, the click sits inside the scope that holds the file open. An ASSERT failure there returns early, so I should check that `held` still gets released on that path; it probably does if it is a scoped handle. In the no-connection and failed-update tests, `base::modal::ClearScript` comes after the click. An early return would skip it, so I need to confirm the fixture clears leftover script on teardown, or the next test could inherit pending steps.

For the drag test, `PressDragArea` stands in for the mouse press on the face's drag region. Its command defaults to "IDC_FS_DRAG", so I don't pass it. The `base::modal::Expect("DragWindow", 0)` scripting stays as it is, because the press should still end up in the same drag step. The snap and no-snap halves then check Left and Top as before: both zero with `gb_snapWinBorder` on, and Left below zero with it off.

What the tests should pin down afterwards is unchanged in outcome: the stopped transfer, the hidden window, the status text, the success message, the single install, Start staying enabled after a failed install, the position snapped or not, and one box carrying the whole message. The new part is the precondition, checked at each step, that a user could actually reach the control. If the face ever loses or disables Start or Stop at those moments, the test fails at the click with a clear cause.